Memory requests go through MS-DOS's own allocator, and the block it hands back has to be reachable with a near pointer from the program's data segment. When DOS loads the program somewhere unusual, such as upper memory, above a hole left by an earlier program, or under LOADFIX, the free blocks it offers can lie below the program or out of 64K reach. The run then fails for lack of memory even though enough exists. Every allocation the program makes should succeed wherever DOS placed it, as long as the program's own needs fit.

Right now mem_alloc asks DOS for paragraphs with 48h and turns the returned segment into a near offset against DS. It accepts the block only if the segment is at or above DS and offset plus size stays within 0xFFF0. Any other block is held and the request retried, up to eight held blocks. If the ninth is also out of reach, that block is released and ERROR_NO_MEMORY is set. At the end all held blocks are released. mem_free rebuilds a segment from DS plus offset/16 and frees it with 49h. The whole scheme depends on DOS's free chain being arranged so that a reachable block turns up within a few tries. That is exactly what an upper-memory load, a hole below the program or LOADFIX breaks. Holding more blocks only delays the same failure.

The dependable fix is to stop asking DOS for memory after start-up. The program's own segment already holds image, bss and stack. If it also holds a heap of fixed size, every block is a near pointer by construction, wherever DOS put the program. I'll put a static array of one-paragraph headers in bss. Its size is the worst case a run holds at once: the 32000-byte copy buffer, a full removal queue of REMOVAL_BLOCKS_MAX blocks of REMOVAL_BLOCK_SIZE, room for eight path or name blocks of 96 bytes, and sixteen headers. heap_size is a uint16_t, so I still need to check that this sum stays well below 64K together with the rest of the segment. Far pointers would avoid the limit, but every caller uses near pointers, so that would be far more work.

The allocator stays deliberately simple. Blocks lie end to end, each starting with a header that holds its paragraph count (header included) and a used flag. A request needs its size rounded up to paragraphs plus one for the header. The search is first fit. Before testing a free block, I fold all free blocks that follow it into it. Joining happens only when a block is sought, so mem_free just clears the flag. A block larger than needed is split, and the rest becomes a new free block. Since bss starts zeroed, the first call of either function sets the whole array up as one free block when heap[0].paragraphs is still zero. Making BlockHeader alignas(16) keeps every returned pointer a multiple of 16. That preserves mem_free's existing alignment check with ERROR_BAD_BLOCK.

mem_free must not trust an arbitrary pointer. I'll walk the chain from the start and clear the flag only when a used block's header sits exactly one paragraph before the pointer. Otherwise it fails with ERROR_BAD_BLOCK, which also catches a double free. A null pointer still succeeds. A request that no block fits, including one larger than the whole heap, fails with ERROR_NO_MEMORY and returns null, as before.

The start-up has to change with this. It currently gives surplus memory back with 4Ah, and the heap in bss now makes the image's footprint larger. The start-up must resize the program's block to hold image, bss, stack and heap before it touches anything past the loaded image. Where DOS loaded the program into a smaller block, it must grow it, and if growing fails the process ends with the memory stop. The file's header comment loses the mention of 48h/49h.

Tests should pin down a run under LOADFIX and one loaded high, both finishing normally. They should also cover the peak case of a full copy buffer plus a full removal queue. A free followed by a larger allocation should reuse joined neighbours. Freeing an interior or already-freed pointer should give ERROR_BAD_BLOCK, and an oversized request should give ERROR_NO_MEMORY without disturbing existing blocks.